This import test keeps its own private helpers for checking that the journal still explains the table. One helper sums the journal's code changes by code, latitude and longitude. The other does the same for the table rows' counts. Other tests need exactly this check, and copies of it drift apart. Please have the test use the shared journal fixtures in the test support code for this comparison, so every test checks the invariant "journal sums equal table rows" the same way. The test must still check the same things after the import, the restart, the undo and the redo.

Right now the file defines two free functions in its anonymous helper area. rowCounts folds a vector of TallyRow into a QMap keyed by PLZ, Lat and Lon joined with '|', adding each row's Anzahl as a qint64. sumsOf folds a vector of CodeChange the same way, keyed by code, lat and lon, adding delta. The test compares the two maps after the import and again after undo. Together they state one invariant, that the journal accounts for the table. That invariant belongs in shared support code next to the other fixtures, not in one test file.

So I'll include support/JournalFixtures.h and call journalfixtures::countsOf on both sides. I want one name with overloads for rows and for sums, not two differently named helpers. The call site then reads as a plain "counts of this equals counts of that". The header itself, and whether it already offers these overloads, still needs a check. If it doesn't, I add them there with the same key format and the same accumulation, so the comparison means exactly what it means now.

There's a naming clash to deal with. The test class has a private static countsOf(const TallySession &) that returns the TimeCounts between 1 January 2024 and today. Inside the class, that member name would hide the namespace function for unqualified lookup, and anyone reading the code would confuse the two. I rename it to timeCountsOf, which also says better what it returns, and update every caller. Those are the perDay comparisons after the import, after the optional restart, after undo and after redo, plus the perWeekdayHour[5][9] check for Saturday at 9 o'clock. I also qualify the fixture calls with journalfixtures:: so there is no doubt which function is meant.

Edge cases stay as they are. Several rows under the same key still add up, which matters when a joined code renames a row and two entries merge into one key. Anzahl goes through toLongLong as before, so a non-numeric value would still count as zero. Whatever the shared helper does, it has to keep both of these behaviours, or the comparison gets weaker without anyone noticing.

The test's checks stay the same. After the import the journal sums match the table rows. After undo the total is 1 and the sums still match. The day counts match the expected days before and after the restart, only the typed entry remains after undo, and redo brings back a total of 7 on the same days. The build should pick up the shared fixture for this test target, which I'll check in the test build setup.